AppManager() is not safe to call for the first time from two threads at once: both can start a manager, or one can see a half-built one. First use from any thread should yield exactly one shared manager. Textures counted by a manager should also stop requiring that manager to outlive them.

Today AppManager() keeps a plain static slot holding a unique_ptr and a starting flag. Two threads racing on first use both find the slot empty and both construct a manager. The starting flag exists only to catch re-entry during construction, and it cannot tell re-entry apart from another thread. The fix is to put the slot behind foundation::OnceValue. The later caller then waits for the first, a same-thread re-entry stays a fatal stop with the same message, and a failed start (a missing device) still leaves the slot empty so it can be retried. resetAppManagerForTesting goes through the slot's reset.

Since OnceValue can hand out a weak reference, I'm adding LivingAppManager() so MetalTexture can remember which manager counted its texture. It gives that texture back only while that manager still lives, instead of calling AppManager() in its destructor and perhaps starting a new one. The header comments need to say that the "main thread only" rule has an exception for first use.

A test should release two threads together many times after each reset. Neither thread may raise, both must see the same address, and that address must equal a later AppManager().